The SDL input tests check the wrong things. The scancode-to-key-position test lists dozens of near-identical pairs, which makes it long and hard to read while adding little coverage. Meanwhile nothing checks that joystick button events, once fed into the input hub, change what the device reports. A press or release on a raw (non-gamepad) stick could go missing and no test would catch it. I want the scancode check cut down to a readable set of representative keys, and a check that a raw stick's button up and down events show up in its reported state.

Right now ScancodesMapToScanCodesByKeyPosition is a long table of SDL scancodes and the key-position codes qxinput::dikFromScancode should return. Most entries repeat a pattern that one entry already proves. Q, P, L, Z and M all sit on the same contiguous letter rows as A. HOME, END, PAGEUP, PAGEDOWN, INSERT and the arrow keys all come from the same extended block. INTERNATIONAL2, 4 and 5 are in the same Japanese group as 1 and 3. The table costs more to read than it gives back. What a mapping bug would actually break is the boundaries.

I'll keep one case per region or discontinuity. ESCAPE and 0 cover the start and end of the number row. A covers the letters. F10 to F11 is where the codes jump from 0x44 to 0x57. KP_ENTER, RALT, UP and DELETE cover the extended codes with the high bit set. INTERNATIONAL1 and 3 cover the Japanese keys, which are not contiguous. UNKNOWN maps to 0. The separate check that -1 gives 0 stays, so out-of-range input is still pinned. A short comment above the table names the groups so the choice doesn't look arbitrary. I prefer this to a generated loop over ranges: a loop would restate the mapping logic inside the test instead of checking it against fixed values.

The gap that matters more is in PadsArriveReportScaledAxesAndGoAway. The existing loop checks axis scaling and that button 1 reads 0x80. It only covers state read from the devices as they arrive. It never sends a button event through qxinput::feedSdlEvent. For a raw stick, the hub probably learns about later presses and releases only from SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP. If that path dropped events or used the wrong device index, nothing would fail.

After that loop and before the sticks close, I'll build one SDL_Event with jbutton.which set to SDL_JoystickInstanceID(js[1]). Then I'll feed two events in order. The first is SDL_JOYBUTTONUP on button 1, which the loop just showed reading 0x80, and I expect it to read 0 afterwards. The second is SDL_JOYBUTTONDOWN on button 2, and I expect 0x80 there. Each time I read dev[1]->joyState and assert it returns Result::ok before checking the buttons. I'll express the cases as tuples of event type, button and expected value, which needs <tuple>. That keeps the two cases side by side in one loop rather than as two copied blocks.

Edge cases to keep in mind:
- Releasing a button that is already pressed proves the event really changes state. A release on an idle button would pass even if events were ignored.
- Pressing a different button checks that the event's button index is honoured, not just some fixed slot.
- I don't set jbutton.state, so the test assumes the feeder goes by the event type. That is probably how it works, but it needs a look before I rely on it.
- The button field is a uint8_t, so the int in the tuple is narrowed explicitly.
- These events go through the hub's SDL path; they are separate from the virtual joystick state set up earlier.

In the end the tests should pin down three things: the key codes at each region boundary, that a release event clears a held button on a raw stick to 0, and that a press event on another button sets it to 0x80 on the device whose instance ID is in the event.